The benchmark suite times how quickly dialogs open, but nothing times a language switch. In the options dialog a user can change between German and English, both left to right, so no restart is needed. Every loaded form should then show the new language's texts: the main window, the options dialog and the user management dialog. Each form is re-localised from its language file, and the core is told of the change over the bus. We want a measured median for this switch, alternating between the two languages, against a goal of 20 ms, so that a slow switch shows up.

The benchmark file already has a rig that brings up the core and the main window, plus helpers I can reuse: Rounds for timing each iteration by hand and reporting a median, spin for polling until a condition holds, and skipped for backing out when the rig fails. BM_OptionsDialogShown uses these to time the options dialog, with frmOptions reaching the form registry through frmOptionsForm. Nothing covers a language change, and that path does real work. frmLocalizer().ChangeLanguage tells the core, asks the core for its language over the bus, and each loaded form re-reads its texts when UI_LNGCHANGE arrives. Since all of that is asynchronous, the only reliable way to know the switch is finished is to watch the widgets themselves.

So the benchmark will load frmOptions and frmUser through jex::forms. frmUser is added first, using a declaration of frmUserForm that sits next to frmOptionsForm. I will then pick one control per form: cmdMenu(0) on the main window, chkNavBeep on options and lblTitle on the user dialog. Each gets its expected 1033 text. A small Probe struct reads the text from either a QAbstractButton or a QLabel. I considered comparing against German strings typed into the source, but reading the German text at start-up is simpler and keeps the bench independent of the 1031 file's wording. The rig starts out German, so whatever the probes hold before the first switch counts as the German text.

The timed loop switches language on every iteration, English first and then back to German. It calls ChangeLanguage with 1033 or 1031 and spins, with a limit of 10000, until every probe matches. For English the match is startsWith on the expected text, which allows for a trailing accelerator or ellipsis the file may add. For German it is an exact match against the captured text. If a form does not reach the new language, Rounds records the message "a form did not show the new language" and the loop stops.

There are edge cases to handle. A control may be missing, either because a form failed to load or because it was renamed. In that case findChild returns null, so probes ends up with fewer than 3 entries, and I skip with an error instead of timing nothing. frmUser has to be removed from the registry on every exit path, including the skip, so later benchmarks see the same set of forms as before. The iteration count matches the other bench, kRounds, and it reports median_ms in milliseconds. I also need to include frmuser.h, and I will add a header comment stating what is timed and the 20 ms goal.

What this bench pins down is that one ChangeLanguage call reaches every loaded form, not just the window that triggered it, in both directions. It also gives a median that can be tracked against the goal.